The Audio Unit wrapper class does not declare everything its render path and host-facing code need. Parameter gestures and value changes, preset and parameter-list changes, and latency changes need a way to reach the host. The plugin cannot send MIDI or system-exclusive messages out through the host, and sysex queued by the editor never reaches the host. I want the AU wrapper to tell the host about these events so automation, preset display and delay compensation stay correct. I also want it to send MIDI output whenever the host has provided a MIDI output callback.

The class already holds what these features need: the list of property listeners, the host's MIDI output callback in mMidiOutputCallback, the last render timestamp and the component instance. The implementation files probably already have bodies for some host notifications, such as NotifyHostParamValue and NotifyHostPresetChanged. The preset one calls InformListeners, and the header declares neither of them. The render code is also split into its own source file, plugin_au_render.cpp, so its helper steps must be private members declared here. The header has to catch up with the source before it will build and before the behaviour can be wired in.

For host notifications, I override the base-class hooks for gesture begin and end, parameter value, preset changed, parameter list changed, and SetLatency. Parameter events go through AUEventListenerNotify, so I include AudioUnitUtilities.h. A static NotifyParamEvent builds the event from a type, a unit and a parameter ID. Property changes go through a public InformListeners(id, scope). It walks mPropertyListeners in the order they were registered and calls every listener whose propID matches and whose listenerProc is not null, always with element 0. I avoid a separate notify routine for each property because presets, the parameter list and probably latency all just mean "tell listeners of property X". One loop keeps that the same everywhere.

For MIDI output I add SendMidiToHost, SendMidiListToHost and SendSysExToHost. They are virtual, so a subclass or a test double can intercept them. The base API's SendMidiToOutput family forwards to them inline. Each returns false when no callback is registered or when the host refuses the packet list. The packet list is built on the render thread, where I do not want to allocate. So a MidiOutputPacketList member, from midi_output_packets.h, is created once with the instance and filled in place. The list overload takes a std::span, which needs the span include.

For the render path, PreProcess refreshes host timing before each block, and SendSysExFromQueue forwards editor sysex to the host. The private steps are CallRenderNotifies, PullInputs, AttachInputs, AttachOutputs, LastConnectedOutputBus, DisconnectOutputsAfter and DrainEditorMidi. These split a long render callback into pieces I can check one at a time. ScratchChannel returns a pointer to one channel's block inside a scratch buffer, or null when the scratch is too small. Callers must handle that null and not write past the end. DisconnectOutputsAfter and LastConnectedOutputBus cover hosts that connect only some output buses.

Tests should check that InformListeners calls only matching, non-null listeners, in registration order, with element 0. They should check that each Send* returns false when no output callback is set, and that gesture and value calls reach the AU event system with the right type and parameter ID. They should also check that ScratchChannel returns null for a scratch buffer that is too short, and that render-thread MIDI sending works with the preallocated list.